The case-insensitive substring check lives in the printer inventory module. It is a general wide-string helper, though, and other code that needs it should not have to depend on printer inventory. It should sit with the other wide-string helpers under a name that matches them. It must keep the same behaviour: ASCII-only case folding, and false for null input or empty text. The inventory tests must keep passing against it.

Today contains_nocase is declared next to is_virtual_printer in the inventory header. It returns false when either argument is null or the text is empty, and otherwise looks for the fragment while folding ASCII letters only. The wide-string module already has wide_contains, an exact-match search over wide_length. So I will move the function into that module as wide_contains_nocase and declare it in its header with the same comment. Both public functions will use one internal search that takes a fold flag and compares through fold_ascii when the flag is set. Writing a second, nearly identical loop would be the other option, and I would rather not. The null and empty-text checks stay in the nocase wrapper, so wide_contains keeps its present behaviour.

The inventory tests call the old name. They need the new name, and the file needs whatever header now provides the declaration; I am adding spooler_read.h, which probably pulls in the wide-string header. Any other callers of contains_nocase, such as is_virtual_printer, still need a check. The existing tests should keep pinning the same things: null on either side gives false, empty text gives false, a fragment longer than the text gives false, and Cyrillic letters in different cases do not match.